Result labels currently carry nothing of their own. The whole number each one stands for lives in a global table keyed by label pointer. The table has to be cleaned up when a label is destroyed, and selection and copying are bolted on from outside with an event filter. The engine form's two results, cubic inches and compression ratio, are plain labels handled through free helpers. They should become real result controls that hold their full value, so the form reads and shows results the same way the other calculators do. Behaviour, look and layout should not change.

Today the engine form builds every caption and both results through a local `caption()` helper. It places a `QLabel`, sets its font and turns on `setAutoFillBackground` so that `applyColours()` can paint a ground behind it. `lblCubicInch` and `crlb` come out of that helper with empty text and the result font. They are filled through the shared `showResult(label, text, format)`. The compression-ratio calculation and `refreshIfShown()` read them back through `resultText(label)`. Behind those free functions sits a static `QHash<const QLabel*, QString>` of whole numbers, cleaned up by a `destroyed` connection, plus a separate selection object that filters mouse and context-menu events. That is bookkeeping a label should own.

The shared result code is moving to a `ResultLabel` type made by `addResult(parent, name, geometry, alignment)`. The type keeps its own whole number behind `result()` and is shown through `showNumber(text, format)`. The other calculators are switching their single result labels over already. This form has to follow. `CalculatorForm::results()` now hands back a span of `ResultLabel*`, so `results_`, the two members and `setResult` in the header all become `ResultLabel*`.

The `caption()` helper can't make a `ResultLabel`. Keeping it only for the captions would split the construction code awkwardly, since the results would then lose the ground-filling it sets. So I'll drop the helper. Captions are built with `place(new QLabel(...))` plus an explicit font. The results come from `addResult`. One loop gives `ci`, `lblCubicInch`, `cr` and `crlb` the result font. Turning on auto-fill moves into `applyColours()`, next to the `setColours` call. That covers the first loop's labels and the head, gasket and deck captions, so every label that used to get auto-fill at creation still gets it. That assumes `applyColours()` runs during construction and not only on a palette change, which I still need to check. Otherwise the grounds would be missing until the first theme change. Calling `setAutoFillBackground` on each repaint of colours is harmless.

`addResult` wants an alignment, and `caption()` never set one. A plain `QLabel` defaults to left and vertically centred, so I'll name that as a small constant and pass it. The results should then sit exactly where they did. Both results keep their zero-width geometry and rely on `setResult` resizing to `sizeHint().width()` after each showing. `setResult` still returns early when there is no text, so a result that isn't recomputed keeps what it shows.

The reads change accordingly. `CalculateDisplacement` gets `crlb->result()`, the whole previous ratio rather than any shortened or exponent form on screen. `refreshIfShown()` tests `lblCubicInch->result().isEmpty()` to decide whether there is anything to redisplay. Both must read the stored whole number and never the visible text, or a long number shown in exponent form would feed back truncated. `describeResult` still pairs each result with its caption, and I'll leave that as is. The braced list in `applyColours()` now mixes `QLabel*` and `ResultLabel*`, so it needs an explicit `std::initializer_list<QLabel*>` to deduce.

For tests, the hostile-input test should find the result by name as a `ResultLabel`. It checks that `result()` holds the full long number, over 40 characters there, and that the tooltip, with line breaks removed, equals it. For this form I'd also pin down that a second calculation after a unit or rounding change uses the stored ratio. I'd check that captions and results still paint their own ground, and that each result's width follows its text after showing.